The command layer depends on the group table. It builds a group's settings digits from tGroupItem, and the device group command also edits the table. Commands should only put bytes on the wire. Group lookups should live with the group commands, so the polling tick and tests can supply settings without a group table.

Today the per-slot groupSettings in Commands looks up the device's own group with findGroupOfDevice and converts the tGroupItem into digits. Commands::deviceGroup also adds the prepared name to tGroup. As a result the commands unit includes grouptable.h and knows the group item's fields. In this file, sendSettings calls the table-aware overload once per member, so it looks up the group again for every device.

I'll have sendSettings do the lookup once. It returns 0 for an empty member list, then resolves the group with findGroup(groupName) and builds its digits with groupSettingsDigits from a new groupsettings header. It passes those digits to the digits-only overload. The table side of deviceGroup moves here: it adds preparedName(group) to the table, then queues Commands::deviceGroup, which pads the name itself. One thing a test should pin down is that the name added to the table matches the name sent on the wire. The early return matters because the digits are only needed when the group has members. Every caller of the old Commands::deviceGroup needs a look and must move here. The polling tick switches to a settings source instead of the group table.